Creating an uninitialised array whose shape is too large to address can silently wrap the element count or byte size and allocate a buffer that is too small for the array. Such a request should fail as a failed allocation would, not yield a broken array.

Right now `NdArray::uninitialized` calls `element_count(shape)`, which assumes its caller already knows the count is addressable because it belongs to an existing array. A brand-new shape carries no such guarantee. The product of extents can wrap, and so can `n * sizeof(T)` after it, and then `SharedBuffer::allocate` gets a small size while `shape_` still describes a huge array. I want one checked helper, `checked_byte_count`, built on the existing `checked_element_count`. It caps the byte size at the largest `ptrdiff_t`, since strides and offsets are signed. Throwing `std::bad_alloc` when it returns nothing makes an unaddressable shape look like any other failed allocation, which callers probably already handle. A zero width passes the division guard.

The stride helpers also need work. Callers probably compute strides before allocating, and `row_major_strides` and `column_major_strides` multiply in signed `ptrdiff_t`, so a huge shape overflows there first, which is undefined behaviour. Stepping in `size_t` keeps that computation defined. The values are meaningless, but allocation rejects those shapes anyway. Tests should check that a shape whose count overflows throws `bad_alloc`, and that one whose count fits but whose byte size exceeds the limit throws too. They should also check that zero-extent shapes still get zero strides and a zero-byte buffer.